Restoring a backup refuses data tables that the program itself reads and saves. A table without a Result column, for instance, is rejected as "not a table of the expected layout", so a backup the program made cannot be restored. A data table that really cannot be read also stops the whole restore, when every other file in the backup is sound.

Restore should accept any data table the program can read. A damaged table should not block the rest: this folder's own table stays in place, the damaged copy is kept beside it, and the report says so. Record and options files that cannot be read should still stop the restore, with a clear message that names the file once.

Today every restore item carries a layout check built by `LayoutCheck(path, fits)`. For data tables the check is `DataTableLayout`. When the check fails it throws an `EDatabaseError` whose text names the file and calls it "not a table of the expected layout". `StageRestoreSet` catches any `EDatabaseError` from staging an item and returns `MessageOf(e)`, so one bad file aborts everything. That is right for the record files and the options file, which must form a consistent set. It is wrong for data tables in two ways. First, `DataTableLayout` is stricter than what the program opens and saves: a hand-made table, or one from an older version without a Result column, loads fine but its own backup is refused. Second, one unreadable table throws away a restore that would otherwise be fine.

For data tables I drop the layout check entirely (an empty `TLayoutCheck`). Only a file that cannot be read as a table gets refused. I considered loosening `DataTableLayout` instead, but the equation opening the table is what decides whether its columns are usable. A second opinion here would only drift out of step again. I add a comment at the lambda saying why. Record files keep their `SameLayout` check. I also change `LayoutCheck`'s text to "its columns are not those of the file it would replace" and remove the path from it. The caller now builds the sentence "The backup's file "…" cannot be read: …", using `UnreadableReason` from the damaged-file helpers. If the inner message also carried the path, the file would be named twice. `DataTableLayout` may no longer be used in this file, so I should check whether it can go.

In `StageRestoreSet` I branch on whether the item is a table, meaning neither `RecordFile` nor `OptionsFile`. Non-table failures still return at once with the new sentence. For a table, the existing target may already have been scheduled to move aside in this same commit. I drop that move with `commit.Drop(item.Aside)` and clear `Aside`, so this folder's table stays where it is. The backup's damaged copy is then written beside the target as `.damaged`, or `.damaged2`, `.damaged3` and so on. Each candidate name is skipped if it exists on disk or if the commit is already going to write it, since two damaged tables could otherwise collide within one commit. The copy goes through `commit.WriteWith` with a `QFile::copy` into the temporary path, so it is part of the same all-or-nothing commit. If the copy fails, it throws `EInOutError` rather than a database error. I still need to check that the commit supports dropping a pending move and asking whether a path is already going to be written, and add those if not.

Only items that staged successfully are collected, and `set.Items` is replaced with them afterwards. Later steps, such as reporting what was kept, should then not treat a damaged table as restored. The damaged ones go into a new `Damaged` list on `TRestoreSet`, each entry giving the file name, the reason and the kept path. `RestoreFiles` adds a line for them to its report. The line says their equations keep their tables or get new empty ones. That claim relies on the equation-side repair, which probably already makes an empty table when one is missing, but it is worth confirming.

Edge cases: a damaged table whose target does not exist has no aside to drop. There is a numbering loop for existing `.damaged` names. The moved-from `item` is never touched after `push_back`, because the catch only runs before it.

Tests should pin down a few things. A table without a Result column must come back from its own backup without any dialog. An unreadable record file must still restore nothing. Its message must start with "The backup's file "<path>" cannot be read: ", name the file exactly once, and end "No file was restored.". The existing case that expected a data table that is not a table to block the restore moves to record files, and the case with a data table of another layout goes. A damaged data table in the backup must let the rest restore, leave the folder's table in place, keep a `.damaged` copy, and be listed in the report.